An image written to the disc-image drive gets its final name, "<name>.iso", as soon as the write finishes, before any read-back check. A file that carries the final name may therefore never have been verified. If a run stops between writing and checking, nothing later can pick that image up and check it. Images should keep a name that marks them as unchecked until they pass. It should also be possible to check such a leftover image file directly. The check should return the disc's own small catalogue files, so the caller learns what the disc says of itself.

Today the recording interface has only VerifyDisc. For the disc-image drive, the libburn layer reads LastImagePath() and checks that file. The path is fixed to whatever the most recent write produced. LastImagePath's comment says it names the finished file and that the file gets its proper name once whole. So "finished" and "checked" mean the same thing, and nothing can check an arbitrary image left over from an earlier run.

First I'll change the contract on LastImagePath. The whole file is now "<name>.iso.unchecked", and the caller renames it to its final name only after the check passes. Next, I'll add a VerifyImageFile(path, request, check) alongside VerifyDisc. It works whichever drive is selected and answers the same way. It returns kDiscUnreadable when the file cannot be opened.

In libburn, VerifyDisc already has image-opening code inline, so I'll pull that into a CheckedImage helper that both paths share. The new entry point runs it in a turn, with the closing flag read under the mutex. The threading wrapper needs an Off-forwarding override. The fake library needs its VerifyDisc body folded into a shared Verify routine that can also treat an image path as the disc whose write named it.

I'll also add VerifyRequest::keep, a list of small file paths, and DiscCheck::kept. That lets the caller read the disc's catalogue without a second pass. A file's contents go into kept only when it matches its checksum, so a corrupt catalogue is never handed back as the truth.

Tests should pin down several cases. VerifyImageFile on a missing file gives kDiscUnreadable with an error text. A kept file that mismatches is absent from kept. The returned image path carries the unchecked suffix. In the fake library, a check of an image path whose file is gone probably shouldn't read as the disc, but that still needs a look.